Every scenario-checking lint rule (unknown actor, actor not permitted, unknown query, unknown command, unknown event, missing when/then) repeats the same nested walk. Each one goes over features in name order, builds the feature's frame, and then loops over its scenarios. The duplicated traversal is noisy and easy to get subtly different from rule to rule. Please consolidate it so each rule states only its per-scenario check. Findings, their order and their message text must stay unchanged.

Today `scenarioActorNotPermittedRule::Check` iterates `featuresByName(model)`, calls `frameOf(feature)`, skips features that are not about a consistency unit, and then loops over `scenariosOf(feature)`. For each scenario it reads the when's actor and command, looks up the command with `model.LookupCommand`, and reports when `commandPermitsActor` fails. The sibling rules repeat the same two-level loop, and the when/then rules use `nameText(feature)` instead of a frame. I want one template helper next to `frameOf` that walks features in name order and each feature's scenarios in list order, computes the frame once per feature, and calls a visitor with `(frame, scenario)`. I'm choosing a template over a `std::function` because the call is trivially inlined and each rule can pass a capturing lambda.

The catch is control flow. The feature-level `continue` becomes a per-scenario `return` inside the lambda. That is equivalent because the frame check doesn't depend on the scenario; it just runs once per scenario. In the event rule, the inner `continue` also becomes `return`, which still reaches the end of that scenario's work. For the when/then rules, `frame.name` replaces `nameText(feature)`, and I should double-check that `frameOf` fills `name` the same way. While I'm here I'll reflow the message strings into single literals, keeping the text identical. Tests should pin the exact messages and the ordering of findings across features and scenarios.